The server runs one thread per client connection. On a machine with few processors, many clients asking at once wake many threads for every request, and request latency ends up following the scheduler. I want a small set of threads to serve all connections instead. This must not bring back head-of-line blocking: if a hand-over is held up on a slow share, the other connections must still get answers. Any extra threads started to cover such a stall should go away once they have been idle. Tests should pin all of this down.

Today the server gives each admitted client its own socket thread, which does the opening check, reads requests, hands them over and writes answers. The no-client-holds-up-another guarantee comes from a deadline for each opening message, a cap on connections, and writes that never block, each into a queue of the client's own. The cost is the wake-ups: every client thread is a schedulable unit, and with few cores, many concurrent requests make latency depend on the scheduler rather than on the work. The header is moving to a set of workers, by default one per processor and at least two, that take ready connections in turn, one worker per connection at a time.

A plain fixed pool is the obvious alternative the code suggests, but it breaks the guarantee. A hand-over that waits on a slow share would pin a worker, and with enough slow requests every worker would be pinned. So when every worker has been on one connection for longer than `stuckAfter`, another worker starts, up to one per connection. Each extra worker ends after idling for `extraWorkerIdle`. Growth is therefore bounded by the connection count and is only temporary.

The test needs a way to make one specific answer slow on the serving thread. I'm adding a `duringAnswer` hook to `FakeResponder`. It runs before the responder takes its own mutex, so a blocked answer does not also block the fake for the quick connection. The test uses a single base worker and short timings: `stuckAfter` of 50ms and `extraWorkerIdle` of 200ms. It holds a mutex as a gate, and "slow" requests count themselves in an atomic and then block on that gate.

The sequence is as follows. The first slow request pins the only worker, and a quick request on another connection must still be answered. A second slow request then pins the first extra worker, and another quick request must still be answered, which leaves `workerCount()` at 3. Opening the gate must let both slow answers arrive. After that the count must fall back to 1. Finally, every connection, slow ones included, must still get answers afterwards. That last step shows that retiring the extra workers does not orphan the connections they had been serving.

One edge worth checking is the exact count of 3. It assumes no extra worker starts while the quick connection's turn is brief. It also depends on the one-per-connection cap and on the fact that only stuck workers trigger growth.